Listing a folder by pattern silently skips named pipes, devices, sockets, symbolic links that lead nowhere and link loops. Callers cannot tell users about them, and a count run exits 0. These entries should reach the left-out callback with a reason that says what is wrong.

Today `ListFilesInFolder` handles any entry not listed as `DT_REG` by calling `fstatat`, which follows links. If that call fails, or the target is not a regular file, the entry is dropped with a bare `continue`, and `leftOut` never hears of it. I want `leftOut` to get three new reasons: `NotRegular`, `DanglingLink` and `LinkLoop`. When `fstatat` fails, I look at the entry again with `AT_SYMLINK_NOFOLLOW` and report it only if it is a link and errno was `ENOENT` or `ELOOP`. Other errors stay silent. Folders, and links to folders, are not reported, because the walk treats them as folders.

In this test, the order of `leftOut` follows readdir order, which is unspecified. So I sort it before comparing, then expect `dangling.txt` as `DanglingLink` ahead of `what?.txt` as `WildcardName`. I still need to check that the folder this test builds holds a `dangling.txt` link.